A database can only be opened by handing over a file, which it then reads itself. A host that already has the saved file's bytes in memory has to write them out just to open them. A host that rolls a change back also needs the database to report the same modified state it had before that change.

Today DataBase::Open takes an IDFile, reads the file in chunks into a byte vector, and parses that vector through a memory stream. Parsing only needs the bytes. The file still matters because the database keeps it for later saves. The simplest split is to add a second Open overload that takes the IDFile together with a caller-supplied vector of bytes, and have the existing Open read the file and pass its bytes to it. The fail lambda goes into the new overload so both paths report kFailure the same way. I prefer this to a bytes-only entry point because the database still needs to know which file it belongs to.

Separately, fModified can only be read through IsModified. A host that undoes a change needs to put the flag back, so I am adding a plain SetModified. It is host-facing and is not part of the interface.

A test should open the same saved file both ways and check that the two databases match. It should check that the overload fails with kFailure on truncated bytes, and that SetModified(false) is reflected by IsModified.